Synchronous calls, those made without a closure, still complete on a worker thread, although the caller is only blocked waiting. Each such call pays an extra thread hop. The waiting caller should complete the call itself. Malformed answers from peers should be counted rather than logged.

Today every call goes through `send_request` with a callback that calls the static `complete_call`. That callback runs on a worker, even when `done` is null and the caller sits in `rpc::wait`. For closure-less calls the worker only parses the answer and signals, so that hop is waste. My plan for those calls is a broker-delivered callback that only records the outcome, moves the header and payload frames into a kept answer on the `rpc` and signals. The first `wait` then reads them through a new static `read_kept_answer`, guarded by a once flag so that later waits do not parse again. Calls with a closure keep the worker path.

Both paths should share one parser. So I'm splitting the parsing into a private `read_answer` that takes a `frame_list`: two frames when a response arrived, none on deadline or termination. Any frames beyond the first two get dropped by the iterator. The context gains a `connection_manager` pointer so that a malformed answer bumps `count_refused_frame` instead of being logged.

The broker callback must never block or throw, so it does nothing but record the outcome, move frames and signal. Tests should check four things:
- a synchronous call returns the right response;
- a deadline or termination sets the status with no frames;
- a corrupt payload raises `refused_frames` in the statistics;
- repeated waits do not re-parse.